The main window has no way to pick pipe diameters from the catalogue. It cannot import segments or consumers from CSV, and it cannot export calculation results to Excel. The diameter cells also don't say which standard pipe a value matches. Users want these commands on the segment and consumer pages and on the result pages. The results must only be exported when they match the current scheme.

Today EditorHooks carries only the add, change, group-change and terrain-height callbacks, and applyEditorHooks binds those to named buttons. I'm adding three more hooks: diameter selection, segment import and consumer import. The dialogs behind them live in the editor layer, so they go in as hooks and not as MainWindow methods. The button names get bound in the same table. Diameter selection works on all segments or only the highlighted ones, so MainWindow needs to expose selectedSegmentRows(). It should return sorted, 0-based rows from the Segments grid's selection model, because selection order is arbitrary.

Excel export is a MainWindow command like print. It must refuse when calcState_ shows a failure, when there is no calc text, or when scheme_.recalcNeeded is set. I'm putting that test in a public resultsCurrent() so menus can use it as well. I also need a private showPipeOfDiameter(grid) that sets a tooltip on the dp/do columns of the segment and segment-result grids. Tests should pin down the row ordering, the three cases of resultsCurrent(), the ".xlsx" default suffix, and an empty tooltip when no catalogue pipe matches the diameter.